The Writer file-opening entry point currently lives in the OOXML layer, even though it dispatches across .docx, .odt, plain text and LibreOffice-converted formats. It should belong to the Writer module, so the OOXML code stays format-specific and the module boundaries make sense.

Today the PDF conversion route includes the OOXML open header and calls ooxml::read_writer_file, getting back an ooxml::WriterReadResult whose document goes to pdf::save_pdf and whose note is printed to stdout when it is non-empty. That function is not really OOXML. It lowercases the suffix, loads .docx directly, reads non-compatible suffixes as text, and sends .odt and other compat formats through LibreOffice conversion, with an ODT text-extraction fallback. I'm moving it into the writer namespace under the writer files area. Inside the moved body, load_docx has to be called as ooxml::load_docx.

In this file only the include and the two qualified names change. The route's behaviour stays the same: same predicate, same save, same note output. The Writer conversion route and the OOXML code that used the old headers need the same update. The OOXML file pulls in the sheets and slides open helpers through using-declarations. A grep for any leftover includes of the old docx_open and xlsx_open headers is still needed. Existing conversion tests that cover .docx, .odt and text inputs to PDF should pass unchanged, and the note should still be printed.